When a run writes an index or frame page, the converted-bytes total it reports counts the original images' sizes. The images that actually end up on those pages are the clones, so the total is wrong. It should use the clone sizes in that case and the original sizes otherwise, so the closing report matches what was written.

In Bildmacher::machen, after an image is converted, the run counters go up. VerzeichnisseUmgesetzt increases when the directory changes, BilderUmgesetzt increases by one, and BytesUmgesetzt always adds job.record->OBytes. The closing counts of a complete run therefore total original bytes even when run.IndexErzeugen or run.FrameErzeugen is set. In that mode the page refers to the clone, which is the original without its clones, so CBytes is the figure that belongs in the total. I choose between CBytes and OBytes from those two run flags right where the sum is built, and I add a short comment giving the reason. I keep one BytesUmgesetzt counter with the choice made at this point, rather than adding a second counter and selecting one at report time.

It still needs checking whether CBytes is filled in reliably for every record that reaches this point when either flag is on, and whether any other place totals bytes with the same rule. A test should run a conversion once with index/frame generation on and once with it off. It should then assert that BytesUmgesetzt equals the sum of CBytes in the first case and the sum of OBytes in the second.